Diode now uses second-order anti-aliasing when smoothing is on, the same as Hard Clip, so its audio path is delayed by an extra half sample at the processing rate. The latency test only checks that extra half sample for Hard Clip. It should check Diode too, so that the host's reported latency stays within its tolerance for every curve that runs at second order.

The latency test goes through each oversampling setting and both smooth modes. It measures the delay of a first-order curve and compares it with the reported latency. When smoothing is on and oversampling is above zero, it then measures Hard Clip alone. It expects that delay to exceed the first-order delay by 0.5 / (1 << oversampling), within 0.01, and to sit within 0.75 of the reported latency. Diode now has a second antiderivative, built on a table of the log-cosh integral, and the stage's run path now takes the second-order route too. So Diode picks up the same half-sample offset. The reported latency is still a first-order figure rounded to whole samples, so Diode needs the same guard that Hard Clip has.

I will not copy the two expectations. I will loop over the second-order types, Hard Clip and Diode, and add the type to each failure message so a failing run shows which curve broke. The comment moves from naming Hard Clip alone to second-order curves in general. The reshaped curves (wave fold, wrap, asymmetric) also gain second antiderivatives. Whether any of them now runs at second order depends on shaperAntiAliasingOrder, which still needs a look; if one does, it belongs in this loop too. The check stays limited to oversampled, smoothed runs, because without oversampling the half sample is out of the rounding's reach.